Saving settings rewrites every key into the settings file, even when the file is one a user keeps by hand. A key the user never had, or deliberately left out, shows up after the first save with whatever value the program currently holds. That clutters hand-kept files and pins values the user meant to leave to defaults. What is wanted: when the file already exists, a save adds a missing key only if its value differs from what the file means without it. A file the program creates fresh still gets every key.

WriteSettings now copies the status and controls and puts them with the config into a Records, fills in the derived entries (automatic mode, the quoted operator text, and the page name for the Editor or Protocol pages), then walks keyTable() and writes every key not flagged kNeverWritten. Nothing looks at what the file already holds, so an absent key always gets written. To leave it absent I need two things: whether the key exists in the file, and the value the program would read for it if it stays missing. For the first I'll give Writer a has() that forwards to valueExists on its ini, and a fileExists() for whether this is a kept file at all.

For the second, the most honest reference is to call ReadSettings on fresh objects and build a second Records from them. Comparing against a hard-coded default table would drift whenever the reader's fallbacks change. ReadSettings already encodes how a missing key is read. The derived entries have to be filled the same way on both sides, so I'll pull them out into takeDerived() and use it for both Records. The comparison goes through the FieldRef variant: same alternative index, then compare what the two pointers point at. That needs operator== on every field type the variant holds, which I should check compiles for all of them.

A few edge cases. A key already present is always rewritten, so a user's existing value still follows the program. A new file skips the read entirely and writes everything. kOmitWhenEmpty keys still go through writeKey's own handling. A test should cover three cases: a kept file missing a key at its read-back value stays without it; the same file with a changed value gains the key; a fresh file has all keys.